The shared start-up routine that both Romsmith and Tagsmith run from wWinMain takes each program's description under a generic parameter name. The same name is used for the local each wWinMain fills in and for the helper that restores ports left switched. That name describes the record's type rather than what it is: the per-program setup handed to the shared frame. I would like one clearer name for that value throughout: the routine, its declaration, the port-restore helper and both callers. Nothing the programs do should change.

Today RunProgram receives a const ProgramFrameSpec reference named spec. It reads every field of it. It copies kind into g_program. It uses unattendedEarlyExit to choose the early exit code when a command line is present, and passes exeName to LoadVersionText. It creates the named mutex from mutexName. When the mutex wait fails, it decides through messageOnSecondStart whether to show kMessageRunning, and brings the window titled title forward. It builds the window with createMainWindow, calls afterCreate if it is set, and calls afterShutdown at the end. The anonymous-namespace helper RestorePortsLeftSwitched takes the same reference, also as spec, and only uses title as the caption of the information box it shows when journal printers were restored and the run is not unattended.

The problem is one of reading, not behaviour. "spec" repeats the type's suffix and says little about what the value is for. Both wWinMain functions fill a local of the same name field by field before handing it over, so the word appears in every place this setup passes through. I want a name that reads as the per-program setup the frame is started with, and I want it used the same way in the routine, the helper, the header declaration and both callers. That way someone following the value from wWinMain into RunProgram sees one name all the way.

I could rename the type ProgramFrameSpec instead, but that touches its definition and every mention of it, and the type name itself is not what reads badly in the function bodies. Renaming only the parameter, the helper's parameter and the two locals keeps the change to identifiers whose scope is local. The header's parameter name has no effect on the compiler. I still change it so the declaration and its comment above match the definition.

The edge cases here are about scope. Before picking the new name, I need to check that nothing called setup is already visible inside RunProgram or RestorePortsLeftSwitched, such as a global, a function or a macro from a Windows header. Otherwise the parameter would silently shadow it. The same check applies in both wWinMain bodies. Romsmith's wWinMain also touches g_mainWindow and calls FreeLanListResources after RunProgram returns, so I need to be sure no identifier there collides either. Every use inside the functions has to be renamed consistently. A missed one would not compile, which at least makes any miss loud.

Beyond the file with RunProgram, the header declaration and the two program entry points change. A project-wide search for other callers of RunProgram, or other code that builds a ProgramFrameSpec under the old local name, probably turns up nothing more. I should still run it. The comment above RestorePortsLeftSwitched and the one in the header do not mention the parameter by name, so they can stay.

Since behaviour must not move, there is no new test to write. What matters is that both programs still build and that whatever existing coverage drives RunProgram still passes unchanged. That coverage includes the second-start path with and without the message, the unattended early exit code, and the port-restore box being skipped when a command line is given. If any test refers to the parameter or local by its old name in a comment or helper, it should be brought in line too.